Opening a document file whose member record has a zero, negative or huge number of parts is accepted without complaint. That number sizes the sample arrays of every member result, so a damaged file can cause giant allocations or nonsense loops. Loading should reject such files with a clear message naming the member and the bad value.

Today ReadMembers resolves each member's cross-sections and material through the context's look-ups, which fail cleanly on a bad index. The parts count, though, goes straight into the CMember constructor with a static_cast to int, with no check at all. The subdivision dialog only lets a user pick 1 to 1000 parts, so anything outside that range must come from a corrupt or hostile file. CheckIndex does not fit here, because it tests 0 <= index < count and this is an inclusive range starting at 1. So I am adding a CheckRange(value, lo, hi, what) that fails with badIndex and a detail giving the value and the allowed range. I am also adding a named constant for the 1000 limit so the reader and the dialog agree on it.

The check has to run before the cast to int, so that a 64-bit value never gets truncated into a plausible count. A test should load files with parts equal to 0, 1, 1000, 1001 and a negative value. 1 and 1000 should load; the others should raise CDocFileException, with a message naming the member's "number of parts".